Every skinned control (scroll bar, label, button, memo, scroll box) repeats the same skin wiring by hand: the binding member, property accessors, and Notification and Dispatch forwarding. Adding a skinned control means copying that boilerplate, and it is easy to get wrong. The wiring should live in one shared place.

Today TLuSkinScrollBar derives straight from TLuCustomScrollBar. It holds a TLuSkinBinding FSkin, built with the "ScrollBar" object name plus lambdas that call Adopt and Invalidate. It exposes GetVestrel, SetVestrel, SkinObject, Version, UseSkin and SkinCopy as one-line forwards to FSkin. It overrides Notification to pass to both inherited and FSkin, and Dispatch so FSkin gets the first try. The label, button, memo and scroll box carry near-identical copies. I'm moving all of this into a class template TLuSkinned<Base> that derives from the control's base, owns FSkin, and takes the skin object name plus the base's constructor arguments.

I prefer a template mixin over a shared helper the controls call into. Every control already has an identical base-then-binding shape, and the template can own the Notification and Dispatch overrides outright. Adopt becomes a protected virtual override, so the template can reach it where the lambda used to. The memo and scroll box pass their scroll bar factory through the template and keep calling FSkin.PaintBorder, so the template must expose FSkin to derived classes. The published Vestrel property in DEFINE_CLASS still needs to resolve to accessors the template provides. Tests should check that the scroll bar still adopts its skin and invalidates on a change. They should also check that freeing the vestrel clears the binding through Notification, and that skin messages are still caught before the inherited Dispatch runs.